The host driver's option parser should reject input that belongs to another command. Today a soak-only flag such as `--seconds` may be accepted for this command, and an unrecognised command word such as `measure` may not be refused clearly. Either mistake should fail with a clear error, e.g. "unknown command: measure".

The test already expects the plugin parser to reject bad input: malformed `--image-mib` lists, a zero `--hang-guard`, and unknown flags. What isn't covered is a flag that is valid elsewhere, namely `--seconds`, which the soak command takes. It probably shares option tables or a common parsing path with the soak command, so it may leak through and be accepted here. Similarly, `host_driver::ParseOptions` is called with the full argv (program name, command word, plugin), but nothing pins down what happens when the command word is one the driver doesn't know.

I want the parser to key strictly on the command word, so each command accepts only its own flags, and for an unknown command to return false with an error that names it. The error text "unknown command: measure" is what I'll assert exactly, so the message format has to match. I'll add a `--seconds 130` case through the existing `Parse` helper. For the unknown command, I'll call `ParseOptions` directly with argc 3, because only that call exposes the error string.